When "&Arbeitsblatt erstellen..." opens the worksheet dialog, the sheet is drawn before the window appears, and the first preview shows up as a small stamp instead of filling the width of its panel. This happens in portrait and in landscape. The preview should fill the panel's width without a horizontal scroll bar, keep the sheet's proportions, and keep filling the width when the window is resized. Separately, the tests now need one shared scripted printer, usable by the worksheet and view-printing tests as well as the main window's print test.

The worksheet form draws its preview as soon as it is opened, and that happens before the window is shown. At that point the scroll area holding the preview has no real viewport size yet. The scale for the picture is probably taken from that early, too-small size and never recomputed, so the sheet stays a stamp even after the window has its real geometry. Users see it right away, because the first view is the one they judge the dialog by.

The fix belongs in the form: the preview has to be scaled from the viewport's actual width whenever that width becomes known or changes, meaning on show and on resize, not only when the sheet is redrawn. One option would be to let the label scale its pixmap itself. That would stretch the sheet to the label's box and lose the aspect ratio. It would also not fit the border the form keeps around the sheet. Recomputing the pixmap for the viewport width keeps the drawing crisp and the shape right. The height then follows, and vertical scrolling stays available for tall portrait sheets.

To test this from outside, the form has to expose its scroll area and its preview label, as Vorschaubox() and Vorschau(). The new test opens the form in portrait and then in landscape. For landscape it checks the second orientation radio button before showing. It waits until the window is exposed and processes events, then checks several things. The label must be wider than 300 pixels and lie between the viewport width minus 4 and the viewport width. No horizontal scroll bar may be visible. With the 20-pixel border taken off each side, the height-to-width ratio must be within 0.02 of 2600/1600 in portrait and 1600/2600 in landscape. Last, it widens the window by 200 pixels and checks that the label still reaches nearly the full viewport width. That last check is the one that catches a scale computed only once. The tolerance of 4 pixels allows for rounding and the frame. The scroll bar check guards against overshooting the width by a pixel.

The other part is the test printer. This file has its own BildDrucker, which renders onto an A4 bitmap in tenths of a millimetre. The main window's new test for "Ansicht drucken" needs the same thing, plus records of the setup ("Druckereinrichtung") and of the orientation that was set up. So I want one shared SkriptDrucker in the test helpers and an alias BildDrucker to it here, which keeps the existing tests readable. Its interface differs a little. Jobs are kept in a list, so the count becomes Auftraege.size(), and the last job is Letzter(). It also records LetzteQuer, the printer's own orientation for the last print, separately from the job's Querformat flag. The landscape print test should check both.

What needs a look is whether the shared printer keeps the same behaviour the margin checks rely on. That means the paper size, the offset it draws at, the paper kept in Papier, and the failure path the "failing printer" case uses. Otherwise the ink-position expectations (around 140 in landscape, 40 and 200 in the view dialog) would shift for reasons that have nothing to do with the form.

Finally, I need to add the includes for QApplication, QScrollArea and QScrollBar, and the shared helper's header. The screenshot hook for the existing opening test can stay as it is.